Changing an existing caption is awkward today. The user has to find a way to reopen the editor for it, and double-clicking the caption on the canvas does nothing. A double click on a caption should select it and open the caption editor on it, like the new "Изменить надпись" entry in "Выделение".

The enabled state of menu entries also lags behind the document. "Сохранить", "Сохранить как..." and the exports should follow whether the canvas is empty at all times, not only once "Файл" has been opened. Entries that depend on the selection should update as soon as the selection changes.

Right now `documentChanged` calls `UpdateActions` only for canvas or layer changes, through `ViewChanged`, or when `kUndoChanged` is set. A change that only moves the selection or the changed-mark leaves the action states as they were. That was tolerable while some rules were only applied when a menu opened. Now every rule is applied at once, and "Изменить надпись" is enabled by a selected bitmap layer, so any change that is not a canvas or layer change should run `UpdateActions`: the selection, the history or the mark. Since the save entries become an ordinary rule of the table, the separate `UpdateSaveEntries` calls in the constructor and in `ViewChanged` are redundant, and I drop them.

For the double click, the view already hit-tests the layer, ends any drag, selects the caption and emits `captionDoubleClicked`. The caption editor is modal. Opening it straight from the signal would start a nested event loop while the double click's own mouse events are still being delivered. So I queue the connection and also defer with `QTimer::singleShot(0, ...)`, so the editor opens only after those events have finished. The call still goes through `runner_->Execute`, like the view's delete and file-drop signals, so it does not collide with running work.

A test should check these things. A double click on a caption opens the editor on that caption and leaves no drag pending. A double click on a plain bitmap or on empty canvas does nothing. Selecting or deselecting toggles "Изменить надпись" immediately. The save and export entries follow whether the canvas is empty without "Файл" being opened.